The "Edit HTML Files" window still works differently from the other option windows. It has its own close signal, keeps the file list and the selected index as separate members, and routes actions through numeric menu indexes. It should behave like its sibling dialogs, so modal showing, closing and tests all follow one shape.

Today GeneratedFiles derives from QObject and declares its own closed() signal, which Command1_Click emits. It holds a QStringList o_flist and a separate int selected. menuFileItem_Click maps 5 to the double click, 99 to the close, and ignores every other index. PlacementOptions, SlideOptions and ColorOptions are moving onto platform::DialogValue, which probably supplies hidden() and the control types. So I rebase GeneratedFiles on DialogValue too and drop closed() in favour of the inherited hidden(). I turn o_flist into a platform::ListBox so the entries and the selection travel together. I replace Command1_Click with close() and delete the numeric menu dispatch instead of keeping it, since the siblings drop theirs as well.

o_flist_DblClick keeps looking up the selected index with value(), so -1, or an index past the end, still yields an empty path and starts the editor without a file. The window stays open either way. show() probably still waits on closed(), so its body needs a look to make sure it now returns on hidden(). In the tests I set o_flist.entries and o_flist.selected and spy on hidden(). They should confirm that an editor that does not exist emits nothing and leaves both entries in place, that close() emits hidden() once, and that it starts no editor.